The settings program's control description (linux/zephyrine.xml) is checked against the program's option parser by two separate tests that read and parse the file twice and carry a lot of scaffolding. They also miss a class of mistakes. A choice is only checked on the one setting it is meant to change, so a fragment that quietly changes another setting still passes. I want one compact test that confirms every control writes something the program reads without warnings, as the value shown, and leaves every other display setting at the program's default.

Right now the file has two tests over the same XML. Each one calls `readDescription`, which parses it with expat into a vector of `Element` records. The first test walks the elements. It remembers the `command` element's arg and feeds it into every later parse through `parseWords`. For each slider it substitutes the low and high bounds for the `%` and checks the one field mapped in `sliderFields`. For each option it checks the one field named in the `choices` table of member pointers. The second test compares the sliders' low, high and default against the design and against a bare `--root` parse.

The weakness is in what gets compared. An option's result is only read on its own field through `display.*choice.field`. If "background-black" wrote something that also moved the ball count, nothing would notice. The same holds for the silent choices without `arg-set`, which are checked only on their own field. Splitting slider checks across two tests also means the file is parsed twice. The ranges live in one place and the field mapping in another.

I'll fold everything into one test that parses the file once. I'll snapshot the four display settings as a small fixed-size array: ball count, opacity, scale, background. Then a whole result compares in one expectation, and the design tables become plain indices into that array instead of member pointers. The defaults come from parsing an empty fragment. For each option, the expected result is the defaults with at most one slot overwritten. A silent choice must equal the defaults exactly. The slider's design entry carries low, high, default and the slot it moves. So the default check, which guards against the settings program writing nothing while the program picks a different value, sits next to the bound checks.

I'll stop threading the command element's value into each parse and always prefix `--root` myself, then assert separately that the command element's arg is `--root`. That removes the dependence on the command element appearing before the controls. I'll store the element name under the empty key of the attribute map so one map type is enough. I'll drop the per-id `seen` bookkeeping. Unknown slider ids and unknown writing choices already throw through `at`. Totals then catch missing controls: two sliders plus three and three options, of which exactly two write nothing. With this, the scale-100 and background-desktop entries are no longer needed; they are verified simply as "the default".

For edge cases, the slider fragment is now built by cutting at the `%` and appending the bound. That assumes the placeholder ends the argument, which I should confirm holds for both sliders in the XML. Warnings and the error string are checked together per parse. The old explicit check that the target is root goes away, since every parse now supplies `--root` itself. I should probably confirm nothing else relied on that assertion.

The test should pin down these things. The XML is well formed. The command is `--root`. Each slider's range and default match the design, and the default matches the program's. Both bounds parse cleanly to the shown value. Every option parses cleanly and changes only its own setting, or nothing at all. Finally, the control counts are eight in total with two silent choices.